Tests and scripts cannot control the order in which the development server's replies reach the app. Every request is answered as soon as it arrives, so races are untestable: for example, a stale page reply landing after a fresh one. We want the server to keep the replies to chosen request paths until the test lets them go, one or all, in the order the test picks.

Today the server header offers delivery controls (releaseHeld, clearDeliveries) and records each request through record() before answering it at once. Nothing lets a caller pick out requests by path and hold back just their replies. I'll declare hold(prefix), release(prefix, count) with count defaulting to SIZE_MAX (hence the cstdint include), held() and heldPrefixes(). I'll also add a free matchesPrefix() so the driver and script runner use the same rule as the server. The rule matches against either the bare path or the full target with its query, and ignores a leading "/" on the prefix, because scripts write both forms.

Edge cases: a held request must appear in requests() from its arrival on. So record() has to register the ticket under the same lock that appends it to received. Release goes in arrival order, each reply only after the previous one has gone out, so the app sees them in the chosen order. A full release also drops the prefix and any narrower one. Stopping the server must wake the waiting handlers. The driver's settle() must not wait on held replies. Tests should cover ordering, partial counts, query-target matching and requests arriving after release.